Dumping the stripped Canon CRW (CIFF) and Sigma X3F sample files does not succeed today, so their structure cannot be inspected. The dump should walk these files and report "OK", printing the CIFF heap's first directory block and the X3F directory section.

Today the fixture table expects the silent examination of both files to fail with "TV_IFD_CRW::read not supported" or "TV_IFD_X3F::read not supported". It also expects the dump of each to fail, with no message and empty expected output. The silent read stays refused. What changes is the walk: it now reads CIFF blocks and their nested sub-blocks into TV_IFD_CRW, and it reads the X3F sections. So the fixture rows have to flip the dump expectation to success with "OK".

A test should pin down one stable line from each real file rather than the whole output. For the CRW file that is the first directory block at offset 26 with 3 entries. For the X3F file it is the "Directory Section: SECd" line. The CRW line follows a blank line in the output. The silent-read expectations stay as they are. The new CIFF limits on nesting, record count and value bytes probably deserve their own crafted tests elsewhere.